The page that plots score against subset size can only get its curve by asking the fast search to score every subset size. That costs several times the normal number of scores. The search already scores many sizes on its way to an answer. I want those scores kept as a per-size curve at no extra scoring cost, with the search result left exactly as it is.

Today the caller has two choices. A plain `fast_search` returns the chosen size, score, pvalue and `in_subset`. With `per_size_scores` set, it fills `score_by_size` by scoring every size, which costs far more: on the large glua3ntd pair I expect it to exceed four times the plain score count. Yet the plain search already computes scores for many intermediate sizes while it hunts for the best one, and then throws them away. I'll add an opt-in recording mode that writes each score the search computes into `score_by_size` at that subset's size. It must not alter control flow or trigger extra scoring. If a size is scored more than once, it should probably keep the highest. Sizes the search never touches stay at zero.

Each recorded value comes from one scored subset, not an exhaustive sweep. So it is a lower bound on the best score for that size, and the page should treat it that way. The test pins this down on the large pair. With recording on, size, pvalue and `in_subset` match the plain run, and `counters.scores` is identical. The entry at the chosen size equals `score`. Every entry is at most the matching entry from the `per_size_scores` run. More than ten sizes get nonzero entries, so the curve is worth drawing. Comparing the three result fields at once with `std::tie` needs `<tuple>`.